The header comment on read_campaign_zone promises that the output record is left as it was when the read fails. That promise does not hold, so callers can trust a half-filled record. The comment should state the real failure behaviour and tell callers how to avoid it.

The comment on read_campaign_zone says out is "left as it was on failure", the same wording load_campaign_zone uses for the current zone record. The read itself probably fills out field by field as it goes. If a fatal error is raised partway through, out can hold part of the new zone mixed with whatever it held before. Any caller that reads straight into a record it cares about would then be misled by the comment. The checker is a likely example.

I could make the function match the old promise by reading into a local copy and swapping on success. The cheaper fix is to document the real behaviour and tell callers to pass a scratch record. I am keeping the note that the fatal errors match load_campaign_zone's, and the note about the checker naming typeless placements. I still need to look at each caller of read_campaign_zone to confirm it passes a scratch record or discards out when the answer is false. A test should fail a zone read partway through and check that the caller does not use the output record afterward.